Extraction reports every entry whose parent folders cannot be used as an unsafe name, even when a plain file is in the way or a folder cannot be made. Only links should get that reason. Callers also need an entry's target path before any prompt is shown.

Today `makeFolders` returns a bool. It gives false for a link, for a file sitting where a folder should be, and for a `mkdir` or `lstat` failure. Both `plan` and `planFile` turn that false into `ZE_SKIP_UNSAFE_NAME`, so a path through a regular file is reported the same way as a path through a link. I will make it return the skip reason itself, with 0 for success. The reasons are already `uint8_t` `ZE_SKIP_` codes that get passed straight to `skipped()`, so a separate enum would only need translating back. A link gets an explicit `S_ISLNK` check that returns `ZE_SKIP_UNSAFE_NAME`. A non-folder, a failed `mkdir` and a failed re-`lstat` give `ZE_SKIP_EXISTS`. In the non-creating walk, a missing component is still fine, while any other `lstat` error becomes `ZE_SKIP_EXISTS`.

Separately, I want a const `targetOf(entryName)`. It applies `safeRelativePath` and `junkPaths` the way `plan` does, and returns an empty string for a rejected name. That lets a caller, probably the extraction loop, see that two entries share a target before asking anything. Tests should check three things: a path through a regular file is skipped with `ZE_SKIP_EXISTS`, links still give `ZE_SKIP_UNSAFE_NAME`, and with `-o` the later of duplicate entries ends up on disk.